The misbehaving fake link server used by the client tests runs its own POSIX socket listener. Those tests therefore cannot run on the Windows transport (window messages and named mappings). The fake should run on whatever listener the build really uses. It should still refuse, tamper with the block, or fail to answer in time, so the same client tests cover both transports.

Today FakeServer keeps its own listen_fd, socket path, thread and stop flag, and reimplements the request loop on POSIX sockets. None of that exists on Windows. The real socket server's serve_request now looks up server->options.handler and falls back to link_server_execute, passing the handler context, the space, the block, its length and the used count. I expect the window listener does the same, though that needs a look. So the fake can shrink to a LinkServer pointer plus a batch handler that reads the mode. For FAKE_SERVE it executes normally, FAKE_REPLY_ZERO refuses, and FAKE_TAMPER rewrites the block. Each call records the first bytes into last_block under seen_lock and counts requests. The fake no longer owns a socket.

Two modes don't fit a handler. A handler must return, so FAKE_SILENT cannot stay quiet forever. Instead it answers after FAKE_SILENT_MS, longer than the short time-out the tests set. Hanging up is not something a handler can do, so FAKE_HANG_UP goes. A separate client test can stop the real server and expect SIMLINK_ERR_SENDMSG and a closed link. Late answers can still be running when a test ends, and they touch the fake's state. A busy counter of running handlers and fake_server_wait_idle let teardown wait before stop. The silent-mode request count per attempt probably needs rechecking now that answers arrive late. Tests should pin down the time-out code and the closed link, the tamper and refuse results, and a clean teardown after a silent request.